The chunked-body check in the service benchmark gives up too early. When the service sends its reply and shuts its own side of the connection while still reading, the client counts that as the service having closed. It stops sending and reports only part of the body as sent. The check should keep sending for as long as the service still accepts data, and stop only when writing or reading really fails. The report should also say how much of the body had gone out when the reply status arrived. That shows whether the service answers early or only after reading everything.

Today the loop in ChunkedBody polls for both POLLIN and POLLOUT. It reads any reply bytes into carry and takes the status from offset 9 once 12 bytes are there. It sets closed when recv returns 0 or fails with anything other than EAGAIN or EINTR. But recv returning 0 only means the peer has shut its write side. The service may answer early, for example rejecting an oversized body, and then half-close while it keeps draining input. Lumping that in with a real failure ends the loop and reports "then the service closed" when the service never stopped reading.

I'll split the two cases. A zero-length read sets a new flag, ended, meaning the service has stopped sending but may still read. Only a real recv error sets closed, which still ends the loop. Once ended is set I drop POLLIN from the requested events. A socket at end-of-file stays readable, so poll would keep returning at once and the loop would spin on zero-length reads instead of waiting for POLLOUT. POLLOUT stays in the mask either way. The loop still ends when sent reaches kTotal or the deadline passes.

I'll also record sentAtReply, the value of sent at the moment the status is first parsed, and put it in the summary line. The line will then lead with the reply code and how many MB had gone out when it came back, followed by the total sent, the elapsed time and whether the service closed. That separates a service that answers early and keeps reading from one that answers only after the whole body. A run against a service that replies early and half-closes should now show sending continue past the reply, with a small sentAtReply next to a much larger total. A service that truly drops the connection should still end the loop through closed.